Name columns reported for symbol definitions and uses count bytes, not characters. A line with a multi-byte UTF-8 character before a name gets a column that is too large. Diagnostics count characters, so the two disagree. Name columns should count characters too.

Collector::place_of finds the written name in the line text. It sets the begin column to the byte offset plus one and the end column to begin plus the byte length of the written name. Any UTF-8 character earlier on the line pushes the column right by one for each extra byte. A name that itself held multi-byte characters would also get too wide a span. Diagnostics already count characters, so I want the name columns to match them. I will count only bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10, both in the prefix before the name and in the name itself. That keeps the byte-based search as it is and converts to columns only when building the Place. Probably a better choice than reworking the scan to walk characters.

The test puts "é" (two bytes) inside a dc.b string ahead of a use of COUNT. With tab and quote characters ahead of it, COUNT starts at byte 11 of the line, so its column is 11 as characters and 12 as bytes. The test expects the use at 1:11-16 and the definition at 2:1-6. It also requires the assembly to succeed.